Guessing import options for a large table is slower than it should be. The guess reads mostly plain UTF-8, yet the text is scanned for stray bytes more than once before a delimiter or header is even looked at, and it may be counted too. The guess should cost little more than one quick pass over the bytes. The real read must still find and report stray UTF-8 bytes exactly as it does today.

Today `guessTableOptions` picks an encoding, then calls `startTable`, which calls `decodeTable`. For UTF-8, `decodeTable` strips the byte order mark and runs `isValidUtf8`. If that fails, it marks the source as `Utf8StrayBytes` and calls `invalidUtf8Bytes` for a count. The guess never uses that source tag or count. It only compares ASCII text, and a stray byte can't match anything it looks for. So on the guess path that check is wasted work, and on a dirty file it's two passes. I'm also making `guessEncoding` accept clean UTF-8 straight from `isValidUtf8`, and making `isValidUtf8` skip ASCII eight bytes at a time. With those, skipping the check in the decode finishes the job.

I'll give `decodeTable` a required `checkUtf8` flag so each caller has to decide. `startTable` gets the same flag, defaulting to true, so every other caller keeps today's behaviour without edits. Only the guess passes false. Caching the validity result from `guessEncoding` would also work, but it returns just an encoding, and threading more state through it is heavier than a flag. With the flag off, invalid input simply leaves the source tag and `replaced` untouched. Tests should pin down three things. The guess on a file with stray bytes gives the same delimiter and header options as before. A normal read of that file still reports `Utf8StrayBytes` and the right count. `isValidUtf8` stays correct for lengths that aren't multiples of eight and for high bytes at every offset.